Several test files each carry their own private copies of small helpers: reading the first bytes of a file, reading a whole file, writing bytes to a file, and asking the PDF tools about a saved PDF. The preview-save tests also build a Letter page by hand and borrow a PDF-info helper from the CUPS printing tests' header. The copies drift apart, and one copy's failed write does not stop the test that called it. I want one shared set of test support for file bytes and PDF inspection, used the same way everywhere, with the preview-save tests unchanged in what they check.

Today the preview-save test file defines a local `Head` that opens a `QFile`, returns an empty array if the open fails, and otherwise reads up to the requested number of bytes. Its `OnePage` resizes the page list to one page and sets the width to 2159.0 and the height to 2794.0 by hand. The test that checks a completed name is not replaced writes `old.pdf` with an open/write/close sequence, asserting only on the open. The Letter-size check calls `Info`, which comes from `tests/printing_cups/SpooledJobs.h`. So a preview test depends on a header that belongs to the CUPS spooling tests only because it happens to wrap `pdfinfo`.

The same pattern repeats elsewhere. The file-command tests and the desktop tests each define `FileBytes`, and each also carries `kUnsaved` and `LastName`. The desktop tests have a `WriteBytes` that calls `ASSERT_TRUE` inside a void helper. That assertion only returns from the helper, so the test keeps running against a file that was never written. The score report test has its own `PdfWord` and `PdfWords` around `pdftotext -bbox`, and it runs `pdfinfo` and `pdftotext` inline in the CLI report test.

I want two small support headers. The first, `FileBytes.h`, holds `FileHead`, the whole-file read, and `WriteFileBytes`. `WriteFileBytes` returns a bool so every caller writes `ASSERT_TRUE(WriteFileBytes(...))` and the failure stops the test where it happens. That is the usual gtest answer to assertions inside helpers, and it is simpler than `ASSERT_NO_FATAL_FAILURE` wrappers at each site. The second, `PdfPages.h`, holds `PdfInfo`, `PdfWord`, `PdfWords`, `RunTool` and `kAllPages` in `kivo::test`, so the preview test and the score report test call the same tool wrappers. The score report file can pull these in with using-declarations instead of rewriting its call sites. For the page, the Letter dimensions probably belong with the report fixtures as `LetterPage()`, since the score report tests already include `ReportFixtures.h`. That keeps the number 2159 × 2794 in one place.

Some edge cases matter. `FileHead` must still return an empty array for a missing file, so that the `EXPECT_EQ` against `"%PDF-"` or a PNG magic fails visibly instead of crashing. It must read only the requested length, because the checks compare against short magic strings. `WriteFileBytes` has to accept both string literals and `QByteArray` built by concatenation, as the INI setups do, and a write of 552 `'z'` bytes must come out intact. `PdfInfo` must keep returning the value after the key, so that `startsWith("612 x 792")` still holds for a Letter save.

Other things change alongside. The duplicated `kUnsaved` and `LastName` disappear from the shell test files. They probably need a shared home in `ShellFixture` or similar, and that still needs a look. The CLI report PDF test leaves the score report file and probably moves next to the other PDF-inspecting tests. Wherever it lands, it must keep its title, page count, page size and "Name:" position checks. Any other file including `SpooledJobs.h` only for `Info` should get the same treatment.

No new behaviour is under test here. The existing tests have to pass exactly as before: the filter and extension table in `TheFilterOrTheTypedExtensionSaysWhatIsWritten`, the No-then-Yes replace sequence for `old.pdf`, and the Qt dialog test's `%PDF-` head with no stray `.kps`. The one improvement worth confirming is that a failed setup write now ends the test at the write.